Map projection transforms are only available in single precision: MAP_tran and MAP_untran take and return floats. Coordinates written to files lose accuracy when they pass through float. Callers need the same earth-to-plane and plane-to-earth results in double precision.

MAP_tran and MAP_untran wrap the internal forward and inverse routines but narrow everything to float. Those routines already work in doubles, since they take double references. Any code that writes projected or geographic coordinates to a file is stuck with float rounding even though the underlying math is double. Changing the existing signatures would break every current caller, so I'll add double-precision siblings, MAP_tran_d and MAP_untran_d, and declare them in the header next to the float ones.

They should behave like MAP_untran as the header documents it: return 1 on success. On failure, return 0 and set each non-null output to the missing value. If either output pointer is null, the function fails too, but still writes missing through the other pointer if it exists. A test should check that the double results match the float versions within float tolerance. It should also cover the invalid-point case returning missing, and a null output pointer.